In the codec format tests, every expected block in the known-input cases writes out its ten-byte head by hand: the two magic bytes, then the block length and the decompressed length as little-endian bytes. This hides the part that matters, the token bytes, and it repeats the magic values. If the head layout changes, every case has to be edited, and it is easy to get a byte wrong. The test block builder also lays out the head on its own. I want the expected blocks to state just the two lengths and the token bytes, with the head written in one place.

Right now `block_of` allocates `kBlockHeadSize` zero bytes, starts its bit cursor after them, and packs the tokens MSB-first. It then resizes to `bit / 8 + 1` and fills in the head itself. That means the magic bytes at 0 and 1, the block length at 2..5 and the decompressed length at 6..9, both little-endian. The block length is `block_length` when nonzero, otherwise `b.size()`. Separately, the `KnownInputsGiveTheseBlocks` cases spell the same ten head bytes out literally as `0x0D, 0x3F, 11, 0, 0, 0, 0, 0, 0, 0, ...`. So the head layout is written twice in the test file, and the table makes it hard to see where the head ends and the tokens begin.

I'll pull the head into one small helper. It takes a block length, a decompressed length and the token bytes, and returns the magic bytes, each length as four little-endian bytes, then the tokens. The case table can then state each expected block as two numbers plus the token bytes. `block_of` can pack tokens into a buffer that starts empty, at bit 0, and hand it to the helper. One alternative is to leave `block_of` alone and only tidy the table. That would still leave two encodings of the head, which is the real problem. Another is to build the expected blocks by calling `block_of` with tokens. That would make the known-input test depend on the test's own token packer instead of literal bytes, and weaken it as a format check.

The subtle part is the default block length. The buffer no longer includes the head, so the real length has to be `kBlockHeadSize + b.size()`. Using `b.size()` alone would quietly produce blocks ten bytes short. The resize to `bit / 8 + 1` still applies to the token bytes only. It keeps the rule that a trailing byte always follows, a zero byte when the tokens end on a byte boundary, as the 60-'a' case notes. Because the cursor now starts at 0 instead of `kBlockHeadSize * 8`, bit positions relative to the token bytes are unchanged, so the packing itself produces the same bytes. An explicit nonzero `block_length` is still passed through unchanged, so tests that forge a wrong length keep working.

The helper should take the tokens by const reference and append them, so a braced list converts straight into `Bytes`. The rest of the file should be checked for other hand-written heads. The token reader probably skips `kBlockHeadSize` and needs no change.

The test values must be identical to before. That is head lengths 11/0, 13/2, 14/3 and 25/60, each with the same token bytes as the current literals. A quick check: 11 is 10 plus one token byte, 13 is 10 plus three, 14 is 10 plus four, and 25 is 10 plus fifteen. So the stated block lengths still match the byte counts, and the cases still pin down the exact encoder output.